The party window can generate a group of NPCs, but it cannot produce a result document for a party. There is no sheet to show, copy or save as plain text, Markdown or printable HTML. There is also no command line that rolls the same party again.

A whole party should get a document in every format, titled with its size, level and any fixed choices. When the starting random state is known, the document should carry a command that reproduces every member in order. After a single row is rolled again on its own, the party can no longer be reproduced, so no command should be offered.

Separately, a single NPC's character sheet, which no generation of its own produced, needs a document with no state and no command line.

Today this file builds a ResultDocument for each generator: character, treasure, weapon, hit points, names. Each one takes a `const RandomState&` and always produces a reproducing command through `ReproducingCommand`. `CharacterDocument` passes `&state` to `Document` and feeds the command into `FooterOf` for the HTML sheet. None of this covers a party. A party's members are NPCs built from their own character sheets, and the window that shows them needs to offer either a member's sheet or the whole group's sheet.

For a lone NPC, the current `CharacterDocument` cannot be used honestly. It requires a state and would produce a command claiming to regenerate that character, which is false because the character came out of a party run. I'll move the body into a helper in an anonymous namespace, `CharacterDocumentFrom`, which takes a `const RandomState*`. When the pointer is null it yields an empty command and passes null on to `Document`. The existing overload forwards `&state`, and a new two-argument overload forwards nullptr. This keeps the current callers unchanged. It is better than asking every caller to pass a pointer, and better than duplicating the summary, plain text, Markdown and HTML assembly. I still need to check that `Document` and `FooterOf` handle a null state and an empty command gracefully.

For the party, `PartyDocument` takes the state as a pointer from the start, because the window calls it in both situations. After a full generation it has the state the party began from. After one row is rerolled, that state no longer describes the party. The command line would be the NPC command for `party.request` from that state, followed by `--count` and the member count. The reasoning is that the CLI produces a party as a run of NPCs drawn one after another from the same stream. That assumption needs confirming against the CLI. The summary is the `PartyTitle` followed by the members' names joined by commas. The record is `Record(party, kNoSeed, 0)`, with no name for the file stem. The formats come from `PlainText(party, decimal_separator)`, `Markdown(party)` and `PartySheetHtml` with the footer built from the command. This file also needs the PartyPresentation include.

Elsewhere, the header has to declare both new functions, and `Generator::kParty` has to exist. The presentation functions and the HTML sheet have to be written as well. It is also worth checking how `DefaultFileStem` treats the party generator.

A test should pin down the following. Generate four level-6 thieves in the party window. The command must contain `--count 4`. Running it through the CLI with `--json` must give four lines whose results equal the record's members in order. Then select a row, reroll it, and the current document's command must be empty.